Loading XML through the reader should refuse any document nested deeper than the documented maximum depth, whichever MSXML is underneath. Today it depends on the implementation. Native MSXML honours the MaxElementDepth limit, but Wine's MSXML stops at its own limit, one level deeper, so a document one level too deep loads there. Callers should get the same not-loaded result everywhere.

Today XmlReader::Load parses, refuses a document with a doctype, and then marks it loaded. The depth limit is left entirely to the parser's MaxElementDepth property. That is probably set from kMaxXmlDepth, which still needs a check. Wine's MSXML does not honour that property and only gives up at a deeper limit of its own, so a document exactly one level past ours gets through there. Instead of relying on the parser, I measure the depth myself after a successful load. I add ElementDepth, which walks the document in order with the existing NextInOrder helper, tracking depth, and keeps the deepest level at which an element node appears. The document's top element counts as level 1. Anything deeper than kMaxXmlDepth returns kNotLoaded, the same result the parser-side refusal gives, so callers see no difference.

The walk runs inside Guarded, so a COM failure maps to kError like the other checks. Only element nodes count, so text or comments below the deepest element do not push the depth up. The check runs after the doctype test, so kDocumentType still wins. Tests should pin a document exactly at kMaxXmlDepth loading and one a level deeper returning kNotLoaded.